The app handles one video per link. Pasting a playlist or channel link gives no way to see what the list holds or to download its videos one by one. It should read such a link, show the list's title and each entry's title, length, and whether it can be fetched at all (private, members-only or deleted entries are not). The user then picks a rule, such as best video, video up to 1080p or 480p, or audio as mp3 or m4a, and gets one ordinary task per entry. Listing must stay quick on large channels and must not break on entries that are gone.

Today the task choices cover audio alone, a converted file, subtitles and a part of the video. Each choice is kept in the record's format field and turned into extractor arguments from there. Nothing reads a playlist. A channel or list link is treated like a single video, so the user cannot see or pick its entries. I want a small playlist unit with three parts. PlaylistArgs builds the listing command. ParsePlaylist reads the extractor's output into a PlaylistResult holding a title, bIsPlaylist and PlaylistEntry items. EntryTask turns one entry and an EntryRule into a _VIDEO_FILE_INFO_ that the existing queue already understands.

The listing has to be flat. If the extractor resolved every entry it would be slow on big channels, and a dead entry would make the whole run fail. The loopback channel has a "/gone" entry, and the real-run test expects the listing to still succeed and still report that entry with its link. So PlaylistArgs probably needs the extractor's flat-playlist mode plus single-document JSON output. The fixture server needs a channel feed with three clips and a ChannelUrl accessor, and the test target has to build the new source. Those changes live in other files and still need doing.

Parsing has to cope with real output, not idealised output. The extractor prints progress lines such as "[youtube:tab] Extracting URL" before the document. So I look for the line that holds the JSON document, and a line that only starts with a brace but does not parse must not count as a playlist. A document whose _type is "video" is not a playlist, and empty output yields nothing. A title containing a newline gets flattened to a single line, because it is shown in one row. Durations arrive as float seconds or null. I format them as hh:mm:ss, dropping the fraction, so 3725.4 becomes 01:02:05, and null gives an empty string.

Entries come in two shapes. Feed-like lists give url or url_transparent entries with their own link. Pages with embedded videos give full entries with formats but no link of their own. For those the link stays empty and an untitled entry falls back to the list title with its one-based index in parentheses. An entry is marked unavailable when its title is the "[Private video]" placeholder, when its availability says subscriber_only, or when the entry is null. A null entry still gets an index and a fallback title so numbering stays aligned. A link that is not http or https, such as file://, is dropped to empty, but the entry stays available, because it can still be fetched as an item of the list.

For tasks I keep the existing design: the choice travels in the format field instead of new record fields. Video rules write "bv", adding "upto=1080" or "upto=480" when capped. Audio rules write "ba" and set the extension to mp3 or m4a, while video rules use mp4. When the entry has no link of its own, the task's URL is the list link and the field gains "item=N" with the entry's index. That way the downloader picks the entry out of the list. Title and duration are copied onto the task.

The tests pin all of this down using trimmed real extractor documents. They cover index, link, title, duration and availability per entry, the not-a-playlist cases, and the format field, extension and link for each rule, two of them without an own link. One real run against the loopback channel checks the title, the count of three, the gone entry's link, and the third clip's title and duration.